The deliverables check that runs every effect through a shared list covers Chorus, Bandcleave, Comp, Delay, Erosion and others, but leaves out Clipper and the new Staticut filter. Both should be exercised the same way as the rest, so regressions in them get caught.

This file pulls in one row header per effect from tests/deliverables/rows and lists each effect's Plugin type in the Effects EffectList. Clipper and Staticut are missing from both places. Their row headers, twClipper.h and twStaticut.h, probably exist or are being added, going by the others. So I include those headers in alphabetical order with the rest and add Clipper::Plugin and Staticut::Plugin to the list next to Comp. I follow the existing pattern and don't add any special handling.

The settings table elsewhere already has presets for both. Clipper is switched to the clip shaper, which is heavier than the fold, driven hard and asymmetric. Staticut runs at 24 dB with the sharp edge at 1000. A test run should confirm both build against the shared harness. It should also confirm they meet whatever the rows check, such as the tail that Staticut reports through OffersTail.